Opening a .wav track today loads the whole file into memory, and the chunk walk and sample conversion assume every byte is at hand through one pointer. That wastes memory on long tracks and delays opening. The WAV source should read only the part of the file it currently needs, while still finding the format and sample data and decoding samples exactly as it does now.

Right now walkWavChunks takes a pointer to the whole file and its size. It records sampleData as a pointer into that buffer. wavSample and wavSamples then use a frame index to find the bytes themselves, starting from sampleData. All of this only works while the entire file stays in memory. The WAV source also reads the file up front, with readFileWithDefaults, and holds on to it. To read through a bounded window instead, the format can no longer carry a pointer. It should carry a byte offset, dataOffset, with -1 meaning no "data" chunk was found. The conversion routines should take a pointer to the frame bytes the caller has already fetched, rather than doing the indexing themselves.

I'll add an overload of walkWavChunks that takes a FileWindow, declared here ahead of use. It fetches each chunk header, and the "fmt " fields, through the window. I'll keep the memory overload for tests, wrapping the bytes in a window over a copy. In the source, fetchChannel has to split its reads into runs of at most the window's capacity divided by frameBytes, with at least one frame per run. The open check compares dataOffset with zero instead of testing for a null pointer. The reference test has to compute each frame's address from dataOffset. Tests should check that the offsets, lengths and decoded samples are the same as before. That includes a truncated "data" chunk, a "data" chunk met before "fmt ", and reads that cross a window boundary.